Convert in the currency hex edit silently turns a number it cannot hold into a different one. For example, 2^32 comes back as 0, so a value that Write would refuse becomes one it accepts. Convert should leave such text as typed and tell the user why.

Today OnConvert passes the edit's text straight through hex_text::Converted and sets whatever string comes back. A value past 0xFFFFFFFF is written in the other form as some other number. 4294967296 would reappear as 0, and 0x1FFFFFFFF as something in range. The user's mistake is hidden, and Write, which refuses the typed value, is handed a value it takes. I am making Converted return std::optional<std::string> and give nullopt when the number does not fit in 32 bits. Clamping or wrapping in the edit would keep the silent change.

When nothing comes back, OnConvert returns without touching the text. It shows kIdsCurrencyIncorrect through uikit::MessageBox, the same words Write uses, so the user sees one reason for one problem. That needs the message_box include. Tests should cover round trips of 0xFFFFFFFF and 4294967295, refusal of 4294967296, 0x100000000, 99999999999 and 0x1FFFFFFFF, and that the edit keeps the typed text and shows exactly one box. Other callers of Converted probably need a look for the new return type.